When the link to the drive drops or the drive does not answer, the "stop not taken" message boxes stay on screen even after the drive later takes those stops, so they go on claiming something false. Nothing says so when the program ends, or when the drive refuses a stop, while stops are still untaken. A round of kept stops can run on with no time limit. A window's closing stop can be swallowed silently after a drop has already delivered the run's stop. Each message should be true for as long as it is shown, and every stop the drive did not take should be told.

Right now CStopKeeper holds stops in two lists. owed_ has stops sent and not yet confirmed. kept_ has stops still to deliver. Send shows NoLinkText or NoAnswerText through ShowMessage with a plain caption and flags, so the box has no link to the motions it names. Once the kept stop is delivered, nothing can tell that the box is out of date. I want each such box to carry a tag made from a fixed prefix plus the motion names, one per line. A NoLongerTrue query then takes a tag, checks that it starts with the prefix, splits the names on newlines, and answers true only when none of them is still in kept_. Tags without the prefix always answer false, so other messages are never touched. This needs a fourth tag argument on ShowMessage, and whatever closes or drops stale boxes has to call NoLongerTrue. Both still need a look outside this class.

The second problem is in Send. Today it erases the motion from stoppedAfterDrop_ and, when the link is down, returns NoLink at once if the motion was there. The idea was that the drop had already sent this stop. That holds for the run's own stop. It does not hold for a window's end, which may put back more than the run's stop did, so that newer stop vanishes with no message and is never kept. I am moving the check into its own entry point, SendRunStop, which only the run path calls. Send itself will erase the entry and carry on to keep the stop and tell about it. Keeping a flag on Send would also work, but a named entry makes the caller's intent clear. Every caller of Send that means "the run's stop" has to move to SendRunStop, and I need to go through them.

For the end of the program I need the union of stops still untaken. StillToTake returns the non-quiet motions in kept_, then adds the non-quiet ones in owed_ that are not already there, all under the lock. EndText and RefusedText phrase the end case and the refusal case in the same style as the other texts, with the shared kMayStillTurn warning.

Owe currently gives every owed entry id 0. That makes entries impossible to tell apart, or to order against a point in time. I am giving each one nextId_++, and Stamp returns the current nextId_, so a caller can record a point and later ask which entries came after it. KeepOwed moves owed stops into kept_ without marking them dropped. That is for the case where the link is still up but we stop waiting, such as at exit. LinkDropped keeps its behaviour by calling the same locked helper with dropped set to true.

SendRound gets a deadline. Once the steady clock passes it, the remaining entries count as Unanswered, the same way the loop already treats everything after the first silent entry. That way a stalled drive cannot hold a round, and the exit waiting on it, open indefinitely. The check happens before each send, so a send already in progress still finishes.

Tests should pin down the following. NoLongerTrue is false while any tagged motion is kept and true once all are gone, and false for untagged text. A window-end stop sent while the link is down after a drop-delivered run stop is kept and produces a message. SendRunStop still returns NoLink quietly in that case. StillToTake does not list a motion twice. A deadline already in the past marks every entry in the round as Unanswered.